The import_profile command answers with untyped JSON. Nothing checks that the shape it sends, the profile plus an optional "left_out" list, matches what the front-end pages read. The answer should be declared as a typed result so the pages' answer table covers it and the two cannot drift apart.

Today answer_import is an awaitable of Json. It passes import_pack's result through import_answer, which builds the profile's JSON and adds "left_out" when entries were skipped. The deferred body then hands that awaitable to answer_with with the Done callback. The registry never learns the answer's type, so the pages' generated answer table cannot include it. The registry now gives commands a way to declare their answer. Sync and Async bodies use answers<T>, and deferred ones use answers_later<T>, which probably wraps a body that returns an awaitable of T and writes it with T's codec. So I make import_answer return ImportedProfile, a Profile with an optional left_out, which has its own Record built from Profile's fields. answer_import then yields that type, and the body simply returns the awaitable.

I still need to check how answers_later reports a thrown error compared with answer_with. A test should confirm two things. A whole import's JSON has no left_out key, because field_if_set omits it when it is unset. A partial import lists the entries left out next to the usual profile fields.